The shared end-to-end test helpers are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and a format check flags the file. They should match the formatter's output exactly, with no change in behaviour.

In `ReadConference`, the signature breaks `name` onto a second line even though it fits on the first at the wider width. In `ExpectMultiMailFiles`, the row-matching lambda splits its return condition after the `subject != std::string::npos` term. Both are layout choices from a narrower column limit, probably from an older formatter configuration. The fix is to reflow these two spots the way the formatter does now: `name` moves up beside `typed`, and the three `npos` checks go on one line with the ordering checks `to < subject && subject < area` on the next. The logic stays the same, including the order of the checks. Reflowing by hand to some other style would just get undone by the next formatter run.

The road-run test that calls these helpers needs the same reflow in several places. While I'm in it, its wait after declining to keep the reply packet should wait for the question to leave the screen, not just for the menu text to appear. No new test is needed. The suite should build and pass as before, and the formatter should leave the file untouched.